The Qt window and the Win32 window each decide some behaviour on their own. Each keeps its own "already closed" state. The "Sair" button closes the window directly instead of going through the presenter. The Qt side hard-codes a four-digit limit on the minutes field. The presenter should own these decisions so that both front ends behave the same and the rules can be tested once.

Today TForm1 attaches a QRegularExpressionValidator with "\d{0,4}" to editMinutos in its constructor. It wires btSair straight to QWidget::close, and closeEvent guards FormClose with a private m_fechada flag. JanelaWin32 does the same in its own way. It keeps its own m_fechada, checked in fechar and the posted show/minimize messages. It filters editMinutos to digits in textoMudou, and btSair calls fecharJanela directly. The duplicated state can drift between the two windows. The presenter has no say over the Sair button or the field limit. I want the presenter to be the single source of truth. It asks the view to limit digits from FormCreate, it decides what btSair does, and it tells the view whether it is closed.

In this file that means three things. The validator setup leaves the constructor and becomes the view's limitarDigitos, called by the presenter. btSair connects to a btSairClick slot that forwards to the presenter. closeEvent checks m_presenter->fechada() instead of a local flag, and it guards against a null presenter. I still need to confirm that FormClose sets that state. If it does not, a second close event would run FormClose twice and emit encerrado twice. Tests should pin these down: closing twice calls FormClose once, Sair goes through the presenter, and the minutes field rejects a fifth digit and non-digits on both front ends.